When Winamp 2.x (version 0x2200) hands the plugin the path of the current album, the path comes in the system's ANSI code page. Album folders often have names outside ASCII, such as accented letters, but the only test for this flow uses a plain ASCII path. So there is nothing to show that such an album is opened, or that its cue sheet is rewritten in the right folder with the right contents. The wanted outcome: an album in a folder named in the ANSI code page opens through 241 and gets a fresh, correct cue sheet beside it, with no message box.

The test Version2200OpensWith241AfterAnAlbumChange builds an album with MakeAlbum inside albumDir. It puts the album in the fake playlist as album.string() and writes an "old sheet" next to it. It then only checks that the sheet text is no longer "old sheet". Every byte of that path is ASCII, so the test can't tell whether the plugin reads the playlist string as ANSI, as UTF-8 or as something else. It also doesn't care what the new sheet says, so a sheet written with a mangled FILE line would still pass.

I want to move the album into a subfolder with non-ASCII characters, L"D\u00e9mo \u00c4", and hand Winamp that path encoded in CP_ACP, because that is what Winamp itself does. I'd rather not lean on fs::path::string(). Whether it fails or quietly substitutes characters on an unmappable path is a library detail I don't want the test to depend on. Instead I'll write a small helper around WideCharToMultiByte with CP_ACP. It asks for the length first, then converts, and uses the lossy flag to report when the machine's code page can't hold the name. In that case the test flags the setup as the fault ahead of any confusing failure further on. Because the length is requested with -1, the buffer includes the terminating null, so the helper trims the string back to strlen. That needs <cstring>.

There are edge cases. é and Ä map in the common Western code pages. On a machine whose ANSI page lacks them, the lossy expectation fires and makes the cause clear. The album keeps the file name Best_LB.MP3 after the rename out of MakeAlbum's location, and the pre-existing sheet has to sit in the new folder so the "replaced without a question" check still means something.

The sheet check should be more exact: the rewritten sheet in the new folder must contain the FILE line `FILE "BEST_LB.mp3" MP3`, with the sheet printed on failure. That line's form still needs checking against what the sheet writer produces for this track. The rest stays as it is: the opening goes through kIpcMbOpen, 241 and never kIpcMbOpenReal, the window is brought up, and there are no message boxes.